The splash/about box notice is cut off. Label1 has a fixed size, and in usual fonts the two-line text (a description plus the GPL line) does not fit, so part of it is hidden. The notice should show in full and still state that the program is free software under GPL-3.0-or-later.

Label1 sits at a fixed QRect of 293 by 33 pixels with word wrap on. Its text is two sentences joined by a newline: "Ear training for music students, teachers and schools." and "Free software: GPL-3.0-or-later." With wrapping, the first sentence alone probably takes more than one line in many fonts. The label's height then cannot hold everything, and the licence line, which matters most, is the part that gets lost. I could make the label taller, but the layout of the form is set by hand. The edition picture and Label_Support at y 120 sit below it, so growing it risks overlaps. Shortening the text to one line is simpler: "Free ear-training software, GPL-3.0-or-later." A comment will say why it is one line.

A test should show the splash and check that heightForWidth at the label's width is no more than its height. That proves no line is cut off in the font in use. It should also check that the text still contains "GPL-3.0-or-later".